The playback menu tests check key actions and clicks with two nearly identical table loops that check different things. Action rows never confirm that nothing is written to stderr, and click rows never confirm that every non-mouse action is still queried whatever the state. The half-second key hold-off test steps in two equal quarters, so it never shows that a small leftover still blocks keys or that the hold-off ends exactly at zero. I want both tables to make the same full set of checks, and the hold-off boundary covered.

Today the file has a `run` helper that takes a rig, a start state, an action string and a click string. It calls `offerAll`, clicks the start state's set-up names, runs one 0.25 s frame, then sets the action value and clicks the click (each if non-empty), clears the log and returns `renderFrame(0.25f)`. The action table loops over its rows, checks the return value and the state string, and checks that `getActionValue` calls minus `MOUSE_CLICK` calls equal 6. The click table loops separately, captures stderr around `run`, and checks the state and the expected "clicked" lines. Each table checks only half of what holds for every row.

Both invariants apply to all rows. An action row's stderr should contain only the set-up clicks' lines. A click row should still query the six non-mouse actions. So I will give both tables one row type: start state, an input that is either an action or a click name, the expected keep-running flag, and the expected state. A single `check(row, click)` builds a fresh `PlaybackRig`, accumulates the expected lines while clicking the set-up names, starts capturing stderr before the first frame, applies the input as a click (adding its line) or as an action value, and then asserts all four things: return value, stderr, state, and query count.

I could keep `run` and add the missing assertions to each loop. That would keep two copies of the same checks that can drift apart again, and the current split is how they drifted. The `bool click` flag is a little blunt, but the tables are already split by kind, so each test passes a constant.

One caller still uses `run`: the transitions test. It opens About, then in one frame sends both `SHOW_MENU` and a Resume click, and checks the shown/hidden calls. It does not fit a table row because it needs both inputs at once and a loaded keyframe file. I will write its steps out directly: `offerAll`, click About, one frame, set `SHOW_MENU` and click Resume, clear the log, one frame. Its assertion on the return value goes. That test is about which elements are shown and hidden, and the keep-running flag is already covered by the tables. Clearing the log before the second frame keeps `shown(rig)` limited to that frame, as before.

The hold-off test now advances in two 0.25 s steps after the accepted key. That proves the hold-off lasts past 0.25 s and is over by 0.5 s, but not the boundary. I will step 0.4 s and then 0.1 s instead. After the first step camera auto must be unchanged and the remaining cooldown strictly greater than zero, which shows a small remainder still holds keys off. After the second step, ending at 0.5 s in total, the key must act. I will read `getInputCooldown` on the controller for the middle check. I still need to confirm it exists and returns the remaining time. In float arithmetic, 0.5 minus 0.4 minus 0.1 may not come out to exactly zero. Whether the count-down lands on or below zero, or clamps, depends on how the controller subtracts and compares, so I need to check that before relying on the second step releasing the keys.

Other expectations stay the same: the row data and expected state strings are unchanged, and the order-of-clicks and click-not-held-off checks are untouched. The `SCOPED_TRACE` now names the start state and the input, so a failing row is still identifiable in either table.